The filter classes, which are the resonant filters, BiQuad and Teabox, render only one sample at a time through their per-sample tick. The frame now supports block rendering, and other modules' classes already give a tight per-block loop. The filters should also render whole blocks with the same output as ticking them frame by frame. That way graphs that run through them stop paying per-sample dispatch overhead on every filter node.

Today each filter row in this file sets only `.tick`. For the resonant rows that is `tick_resonant`. For BiQuad and Teabox it is an inline lambda that calls `biquad(s).tick(in)` or `teabox(s).tick(in)`. As I read the frame's new block contract, a row without a `tick_block` still renders in blocks, but through the frame's loop that calls the tick frame by frame with one guard around it. The row's own `tick_block` is the plain loop the compiler can keep in registers. I want the filters on that faster path.

The block helper `frame_block_of` is used as a template taking the tick as a non-type argument. A lambda written inline in the aggregate initializer is awkward to pass that way, and the oscillator and noise modules settled on named ticks for the same reason. So I lift the two lambdas into named functions, `tick_biquad` and `tick_teabox`, next to their accessors. I point both `.tick` and `.tick_block` at them, and I do the same with `tick_resonant` in `resonant_row`. The field sits after `FRAME_MEMBER_FIELDS`, which probably matches the declaration order that designated initializers require.

Each of these ticks depends only on its object and its input. None draws from the shared random generator, so none needs `frame_draws_random`, and blocks are exact under the row's default. The block tick must not fail, and I expect these filter ticks not to raise a Frame_Error, but that still needs a check. A test should render each filter in one block and again sample by sample and require identical output. It should also cover the case where in and out are the same array.